Some computers have the "food" data source set up by an administrator in the system's odbc.ini, for every user, with nothing in the user's own odbc.ini. Startup should then connect the way that source says. When it names this computer ("localhost"), the program should reach the server by the socket the source names. When it names another address, it should use that address and port and never the socket. This should still hold after the login has written the server into the user's data source.

The startup tests so far cover only data sources in the user's odbc.ini. The test helpers elsewhere move from `readUserDataSource` to `readDataSource`, so the lookup probably now has to cover the system file too, and the startup path needs its own proof. I want `DM->Connect("root", "")` to land in the named database when only the system file holds "food". I also want it to choose socket or TCP the way MariaDB's own reading of SERVER would: "localhost" means the socket, "127.0.0.1" means TCP to PORT.

The test should force each way so that the wrong one shows. In the localhost case I put PORT at "1", so a TCP attempt could not reach the test server, and I expect a socket client. In the 127.0.0.1 case I still write SOCKET with the server's real socket path, so a connection that wrongly took the socket would succeed and show up. I tell the two apart from `information_schema.processlist`: a TCP client's host carries ":port", a socket client's does not.

Each case runs twice. The second pass first calls `hestova::registerFoodDataSource(c.server)`, because the login writes the server into the user's file. The user's file sits under a fresh `TempOdbcIni` per case so that it starts empty. The system file has to exist before the program's first connection, probably because the driver manager fixes where it looks on first use. So I make it a namespace-scope `TempSystemOdbcIni`, and the other test files that need one do the same. `TempSystemOdbcIni` has to come from the testing header, which is why that include is needed.